Every printout test fixture repeats the same scaffolding: resetting fonts, creating the DANE and FONT folders, saving the Arial 10 italic print font, and clearing fonts again afterwards. Each also keeps its own recording canvas and page extraction, and some keep their own box extraction, with different types. I want one shared setup so a printout test only states what is specific to it, with every existing expectation still holding.

The WydrukPodliczenia fixture here derives from TempDirTest. In SetUp it calls resetFonty, creates DANE and FONT under dir, and saves the print font with colour 0x000000FF, Arial, size 10, STYL_KURSYWA. TearDown resets the fonts again. The fixture also owns a RecordingCanvas and a strony() helper that calls printedPages(canvas, px). The register fixture and the kontrahent Wydruki fixture carry the same block. Both also have a ramki() helper, but one returns a local Prostokat struct and the other returns std::array<int, 4>. The duplication is the problem, and the mismatched box types are part of it.

I'll put a base fixture next to the fonts code, since it depends on the fonts. It should build on TempDirTest so that plikListy can keep using dir.path(). It has to own the canvas, the font setup and teardown, strony(), and probably px and ramki(). A free helper function is the other option, but a base class fits better because the canvas member and the SetUp/TearDown hooks are shared state. Boxes become a single PrintedBox with equality and PrintTo, living beside printedPages.

The font parameters must stay exactly the same, or every expected text and box would shift. I still need to check whether this file's own px now clashes with the one in the base. The test is simply that every existing expectation passes unchanged. That includes the register test's box list, now typed as PrintedBox.